The hero stats panel builds its caption and tooltip strings (attack range, armor with bonus, attribute-with-bonus, the regen and attack-interval hints, damage reduction) inline inside CHero::ShowStats, with a private helper in this file. The formatting rules are fiddly (a negative bonus reads "22+-3", the armor bonus test is on the raw single so 0.14 shows as "3+ 0.1"), and none of it can be checked without a live window. Move this text formatting somewhere it can be reused and unit-tested, keeping every string on the panel exactly as it reads today.

Right now ShowStats writes each caption by hand. The attack caption joins DamageMin and DamageMax with a dash and appends "+bonus" only when DamageBonus is nonzero. Armor appends fixed(BonusArmor, 4, 1) after a plus when BonusArmor is not 0.0f, and a comment notes that the test is on the single itself, so a small bonus like 0.14 still shows as "3+ 0.1". The three attributes go through a file-local withBonus that shows "value+bonus", giving "22+-3" for a negative bonus. Four hints use fixed(x, 2, 2), and the armor tooltip puts decimal(DamageReductionPercent(TotalArmor)) in front of a literal "%".

The trouble is that these rules live only inside a function that needs a ControlSurface and a whole hero, so the odd cases cannot be tested on their own and no other screen can share them. I want them in a small StatsText module of pure functions, taking numbers and returning std::string: damage, armor, withBonus, twoDecimals and damageReduction. ShowStats then only decides which value goes into which control.

I could keep withBonus where it is and just add more local helpers, but they would still be hidden in an anonymous namespace and no test could reach them. I could also have StatsText fill the window itself, but then tests would again need a control surface. Plain value-to-string functions are the easiest thing to test. For damage reduction, I am moving the "%" into the helper, so the tooltip text after "伤害减少:" is now just the helper's result. That means damageReduction must add the percent sign itself, or the tooltip loses it. The DamageReduction.h include leaves this file, since only the new module calls DamageReductionPercent. I still need to check whether anything else here relied on that include.

The edge cases must carry over exactly. The armor test has to stay on the float, not on the rounded text, so a bonus that formats to something like " 0.1", or even to zero, still shows the plus sign. A negative bonus keeps its "+-" form in withBonus, and the same should go for damage, where the old code simply glued "+" onto decimal(DamageBonus). A zero bonus gives no suffix at all. twoDecimals must keep fixed's width 2 and precision 2 so the padding does not shift. The hint for imgGongjili reads window.caption("stxtAtak") back, so it picks up the new damage text automatically. The unrounded armor shown in brackets still uses general and stays in this file.

Beyond this file, the module needs StatsText.h and its source, added to the build the same way as the other model files, presumably with the same NumberFormat using-declarations. Any other caller of the old withBonus probably does not exist, since it was file-local, but I should search for one anyway.

Tests should fix the exact strings. damage(1, 3, 0) should give "1-3", and a nonzero or negative bonus should produce the "+" forms. armor with BonusArmor 0.0f should give just the base, and with 0.14 should give "3+ 0.1", padding included. withBonus(22, -3) should give "22+-3" and withBonus(22, 0) should give "22". twoDecimals should match fixed(x, 2, 2) for small and negative values. damageReduction should end in "%" and match DamageReductionPercent for a few armor values, including zero and negative armor.